A map document that is opened and then saved again, without cutting the layers anew, should come out as it went in. Today the shape count a layer's grid holds, as the last cutting recorded it, is not kept on reading, so a re-save cannot reproduce it. The map's save and load also need to reach the icon and text-export handling of every layer through the common layer type.

Right now read_base_fields reads m_nShapes, the column count and the row count, checks that the grid can fit in what is left of the file, and goes on. It does nothing with the shape count beyond that. The count is what the grid held at the last cutting, and the writer probably writes m_nGridShapes, which only cutting sets. So a document that is read and written back without regridding loses that figure. I will set m_nGridShapes from m_nShapes as soon as it is read, so the record goes out the way it came in. The line layer has the same gap with its two piece counts. Its read_cells therefore has to hand them back into m_nPieceParts and m_nPiecePoints instead of discarding them.

The map's new Load and read_record work with CSFLayer pointers, and they need to call ReadIcons and SetFromKTFLayer. I will declare both as virtual on CSFLayer. The base versions return read_failed and do nothing, matching how GetIcon already defaults to nullptr. I prefer that to casting to the icon, point or line kind at each call site. The icon, point and line layers then mark their own versions override. The forward declaration of ktf_layer_source moves up into the base header.

A test should read a document and save it without regridding, then compare the layer records byte for byte. It should also check that a non-icon layer asked to ReadIcons fails.